The platform file reader no longer works the way the demo-data tests expect. It now takes an upper size bound and reports why a read failed, instead of a plain yes or no. The tests in this file still call it the old way, with only a path and an output string, so they break. These tests read PNG and JPG pictures, animation files, a zones XML file and a particle library, and they compare bytes between two runs. They should keep doing all of that, with the same pass/fail meaning as before, against the new reader.

Every file read in this test file goes through platform::readFile(path, bytes) and treats the result as a bool. It is used in the picture decoder helper Decoded, in the two-runs byte comparison, in the stock animation loop, in the hint and zones check, and in the particle library check. The reader now takes a third argument, an int64_t bound, and returns platform::ReadResult, with values such as Read, Missing, NotAFile and TooLarge. So these calls either fail to compile or stop meaning what they did.

I could pass a bound at each call and compare against ReadResult::Read, but that repeats the same two decisions six times in this file, and the minigame tests have the same calls. The support code for the tests already lives in the test namespace next to TempFolder. I want a single test helper, test::readWholeFile, that wraps platform::readFile with a generous bound of 1 << 30 bytes and returns true only on ReadResult::Read. Each call here then becomes a drop-in rename, and ASSERT_TRUE and the continue in Decoded keep their meaning. The minigame test files get the same rename. They also swap their include of the platform files header for the TempFolder support header. This file probably needs that header too, if it does not already include it, and I still need to check that.

For edge cases: the old bool hid the kind of failure, and the new helper does too, which is fine here. Any failure should fail the assertion, or in Decoded fall through to the next extension. The bound is far above any demo asset, so a TooLarge result should not appear for real data. Like the old reader, the new reader appends to the output string, and every call here passes a fresh empty string, so nothing changes there. Any missing file still fails the same way it did before.

This file needs no new tests of its own. The existing assertions pin the behaviour: the same data still loads, and two runs still write identical bytes. The new reader gets its own checks in the platform file tests. Those cover missing files, folders, links, pipes, /dev/zero and a file just over the bound.